A fetch over https should keep the same limits as one over plain http: the minimum transfer rate, the overall deadline of the call, and a stop request from the user. The TLS handshake is the weak spot today. Its time-out restarts with every round trip, so a peer that answers slowly, a step at a time, can keep it going far past the intended bound. The whole handshake should end within its time-out, and a stalled handshake should end at the call's deadline or on a stop. A stop should end it without logging an error.

In `Connection::startTls` the deadline is computed inside the handshake loop, before each call to `tls_.handshake()`. So the `timeout` bounds a single wait for an answer, not the whole handshake, and the header comment says the same: "waiting at most `timeout` for each answer". A server that replies just inside the time-out on every round trip can stretch the handshake to several times `timeout`. That breaks the promise that a call's deadline bounds everything the call does.

The fix is to take the deadline once, before the loop, and let every round trip wait only for what is left of it. The alternative would be to keep the per-step wait and add a separate overall check somewhere else. That gives two clocks that can disagree, and a deadline taken once already expresses the intent directly. The header comment on `startTls` needs to change to say that the whole handshake runs within `timeout`. Edge cases: the remaining time can reach zero or below between steps. That case must return `kTimedOut` rather than wait or fail some other way. The stop check in the wait should still return `kStopped`.

The caller probably passes a `timeout` that is already clipped to the call's deadline, so the handshake fails at the deadline even when the receive time-out is long. I still need to confirm that in the code that calls `startTls`. A stopped handshake should not be reported as a failed secure connection; the reporting path needs a look to be sure `kStopped` stays quiet.

The test pins down three cases over TLS. First, a trickle server sends "x" every 200 ms, never silent but far under the minimum rate, and the fetch must end with the "Transfer too slow" line. Second, an https address pointing at the plain server, which never answers the handshake, uses a client with a 60 s receive time-out and `fetchDeadlineS` set to 1. It must log "handshake timed out" and return no bytes. Third, with no deadline, a stop request 300 ms in must end the fetch with nothing logged about the secure connection.